Two board-replay tests each build their recording the same way: put a page item, then wait briefly, and at chosen moments wait, note the recorder's current duration as a seek mark, and wait again. Each test keeps its own copy of this pacing, so any change to the waits or to how marks are taken has to be made twice and the copies can drift apart. I want one shared way, available to every test, to feed page items and record phase marks, so that all replay tests pace their recordings the same way.

In initTestCase of TestQRecordBoardDisplayer there are two lambdas. `put` calls `putPageDataStream` on the recorder with the UTF-8 text and page 0, then waits 30 ms. `mark` waits 40 ms, appends `recorder.getDuration()` to `m_marks`, and waits 40 ms again. TestBoardReplay has the same pair; the only difference is that its `put` takes the page as an argument. Since the later seeks and comparisons depend on these marks falling between the recorded items, the timing is part of what the tests check, and keeping it in two places is fragile.

I'll move this into a small `LessonPhases` class in the shared test helper source, next to `evaluate` and `drawStroke`. It holds a pointer to the recorder and keeps the list of marks. Its `put(item, page)` and `mark()` do what the lambdas do now, with the same 30 and 40 ms waits, so the recordings stay paced as before. Including the recorder header in the helper is needed for that. I prefer a class to a pair of free functions because the mark list has to live somewhere between calls. A class owns it, so the test no longer has to capture its own member by reference. In this file every item goes to page 0, so the page parameter should probably default to 0 in the declaration; I have to check that in the header. TestBoardReplay keeps passing pages explicitly.

The display test then creates `LessonPhases phases(&recorder)` after `start()` and replaces each `put` and `mark` call with the same call on `phases`. The direct `putBoardDataStream` and `putResource` calls stay where they are. After `recorder.stop()` succeeds, it copies `phases.marks()` into `m_marks` so the later phase-indexed seeks read the same values. A good check is that the existing tests still pass unchanged: the number of marks stays three here, and each mark still sits between the items that were put before and after it.